The fault-injection shim can make writes to the network's files fail with EIO, ENOSPC and similar, but it cannot model a per-process file-size limit such as one set through RLIMIT_FSIZE. Setting that limit with the kernel is not usable here, because it would also truncate the shim's own event file and snapshots. We want a way, chosen through the environment, to cap the size of the network's files only. A write that crosses the cap should be cut short, and a write that starts at or past it should fail with EFBIG and raise SIGXFSZ, as the kernel does.

The shim reads its configuration once in readFault from EXPLORE_FAULT and then intercepts write and pwrite. Calls on files outside the network go straight through. For network files it first consults injected, then forwards the full size to the real call and records what was written. Nothing bounds how large a network file can grow. A test of how the programs handle a size limit would have to use setrlimit, and then the library's own appends to the event file and its snapshots would be cut too, which corrupts the record the checks depend on.

I will keep the limit inside the shim. readFault also reads EXPLORE_FILE_LIMIT as a byte count, and fileLimit stays -1 when the variable is unset. A helper, withinLimit, takes a start offset and a size and returns how much may go through. If there is no limit, or start plus size is at most the limit, the whole size goes through. If start is already at or beyond the limit, it raises SIGXFSZ, sets errno to EFBIG and returns -1. Otherwise it returns the room left, fileLimit minus start. That matches RLIMIT_FSIZE: a partial write up to the limit, and a failure with the signal only when no byte fits. Because the limit lives in the shim, the event file and snapshots, which are not network files, are never affected.

The start offset needs care. pwrite passes its offset explicitly. For write, the target depends on O_APPEND: with it set, the write lands at the end of the file, so I use st.st_size from the fstat that networkFile already fills in. Without it, I use the current offset from lseek. The write is then issued with the trimmed size. The existing recordWrite logic stays as it is: it takes the offset after the write minus n, so a short write is recorded at its real position. The limit check comes after injected, so an injected fault still takes priority.

There are edge cases. When the limit is 0, the first write fails. A write that ends exactly at the limit goes through in full. A zero-size write past the limit still triggers the signal, which is probably fine for our use. The default action for SIGXFSZ terminates the process, so programs under test either die or, if they ignore the signal, see EFBIG. Both behaviours are worth exploring. Other paths that grow files, such as truncate, ftruncate or writev, may also need the limit. That still needs a look.

A test should cover four cases. A write that straddles the limit returns exactly the remaining bytes. The next write gets EFBIG with SIGXFSZ. Appends measure from the file size. Writes to the event file stay unaffected.